The address book store misses card files that are rewritten in place, for example by a shell redirect or an editor saving over the file. When two writes land in the same file-system clock tick, the file's stamp doesn't change, so refreshing keeps showing stale content. Oversized or non-regular files in the store should also be skipped and logged, not read blindly.

Today refresh() re-reads only files whose time or size changed, and the watcher listens only for directory changes, which come from adds, removes and renames. A file overwritten in place changes no directory entry. If its mtime and size match what was recorded, because two writes fell in one tick, refresh() treats it as unchanged. I'm switching the watcher to inotify so it notices IN_MODIFY and IN_CLOSE_WRITE per file name, and it will hand that set of names to refresh(). The set defaults to empty so existing callers keep working. Any named file gets read again whatever its stamp says. A stamp can't prove a file is unchanged, so this hint from the watcher is needed as well.

Re-reading may well find identical bytes. replaceFromDisk therefore reports through a new out-parameter whether the content really changed: when the digest matches it only updates the stamp, so refresh() can still return false. For reading I'll add kMaxCardFileSize and route reads through a regular-file reader, and load() will list system entries too, so FIFOs and devices under a card's name get logged as skipped. Tests should cover a same-size rewrite within one tick being picked up, an unchanged re-read that reports no change, and an oversized file being skipped.